When a floated or absolutely positioned box sits inside running text, the inner-text extraction handles the line around it differently from a browser. The box should still stand on lines of its own, even when it has no text. The line it interrupts should carry on around it, and a space written before the box should be kept whenever that line continues after it.

Today `computeStyle` blockifies an out-of-flow box, and `walk` then treats it like any other block. The collector's `boundary` and `forcedBreak` clear `m_pendingSpace`, so a space pending before the box is lost. After the box, the line-start state comes from the box, not from the text before it. I can't simply emit the space eagerly before the box. That would leave a stray trailing space when the line ends right after the box, as in `<p>text <img abs></p>`. Instead, `leaveLine` keeps the place: if a space is pending, it pushes an empty placeholder item, marks it held and records its index. `resumeLine` restores `lineStart` and that index after the box. The next real character or `atomic` then fills the placeholder with " " through a shared `spaceBefore`. If a boundary or forced break comes first, the held index is dropped and the placeholder stays empty.

`put` must open a new item after a held placeholder so text never lands inside it. The saved `Line` carries any earlier held index, which covers nested out-of-flow boxes. `computeStyle` records `outOfFlow`, but not for display none or contents. The body of `walk` moves into `walkBox` so that it can be wrapped. Tests should cover an absolute image inside a link ("text \r\nmore"), an absolute span ("one \r\ntwo\r\nthree"), and an empty floated span ("a\r\nb").